Reindexing or packing a shared table from another process is not covered by the record-locking test. Such a rebuild should be refused with the lock error while another process holds even one record lock, and should succeed once that lock is released.

The sharing test runs a child process with commands such as write, probe and count against the same table file. Today it checks that a record locked in the parent makes a child write fail with 50 while a child append still works. It never checks whole-file operations. d4reindex and d4pack rewrite the entire file, so they need every other writer gone. A single record lock held elsewhere should therefore make both of them refuse. I have not confirmed that the library code does this yet; I still need to look at how reindex and pack take their file lock.

I'm adding a "rebuild" child command. It opens the table, runs d4reindex and then d4pack, prints both return codes and closes the table. The parent runs it twice in the existing test. The first run happens while the parent still holds the record lock and should print "50 50". The second runs after d4unlock and should print "0 0", which shows that the refusal comes from the lock and not from some lasting state. Running both operations in one child keeps the test to one process per check. The child returns 2 if the open fails, whereas the count command prints -1 instead.